The tray menu source doesn't follow the project's formatting. Several lines run past the column limit the rest of the code is moving to: constructor signatures, initializer lists, a long connect call, the thumbnail check in the submenu branch, the signal list in the app menu, and the no-tray log message. The separator and default case labels also spread over several lines where the shared style keeps short cases on one line. I'd like the file brought into line with that style, with no change in behaviour, so the formatter reports it clean and later diffs to it stay small and readable.

This file builds the tray menu. It contains the thumbnail style proxy, the TrayMenu constructor, the recursive fill over MenuItem lists, show(), and the AppMenu wiring that rebuilds the menu on model signals. It works. What's wrong is its shape. A number of lines go well past about a hundred columns. The worst are the TrayMenu member initializer list, which crowds four members onto one long line, the std::any_of check for iconScene, the activated-signal lambda, and the braced list of AppModel signals. The switch in fill also puts each short case body on its own lines. The same reflow is happening in the header, the entry file, the settings test and the place service, so the goal is one consistent style across the project, probably driven by a shared formatter configuration. That config still needs a look to confirm the column limit and the case-label options.

I'll reformat rather than restructure. I could pull the thumbnail predicate out into a named helper, or hoist the signal list into a static array, to shorten those lines. That would mix refactoring into a formatting pass and make the change harder to review as behaviour-neutral. So the lines get wrapped where the formatter would wrap them. Continuation arguments align under the opening parenthesis. The initializer list goes one member per line. The any_of call breaks after the assignment. The range-for puts its braced list on its own indented lines. The separator and default cases collapse onto single lines with their continue and break, matching the indented case style now used in PlaceError::text.

The one place where formatting touches a value is the log message in show(). Its string literal is too long to fit, so it becomes two adjacent literals that the compiler joins. I have to keep the space at the end of the first piece, after "open its", so the logged text stays exactly "no system tray: the menu is not shown; launch Quillmere again to open its settings". If anything matches that text, a dropped or doubled space would break it silently. The call also moves its argument onto the next line, because even the opening of the literal wouldn't fit after logEvent.

Other things to check. Member initializers must stay in the same order, state_, actions_, sceneIcon_, menu_, which still needs to match the declaration order in the header, or the compiler warns. Lambda captures stay as they are: [this, trigger] in the triggered connection, and [&model, title = std::move(moreAppsTitle)] in AppMenu. Wrapping the TrayMenu construction must not change which argument gets the moved icon. The static logged flag and its once-only behaviour stay untouched.

The header's TrayMenu and AppMenu declarations get the same wrapping so declaration and definition read alike. Nothing else needs to change with this file. No names, signatures or defaults move.

For tests, nothing new is needed, and the existing suites should pass as they are. That includes the settings test that builds an AppMenu and reads its texts for other-platform wording, since the menu's items, object names and submenu thumbnail style come out the same. If the project has a format check in CI, it is the real test here: it should report this file clean.